When the main window is smaller than a child window's designed size, the child is shrunk to fit the MDI area. Its controls get cut off or squeezed, and nothing can be scrolled to reach them. A child window should keep its designed size, and the area should scroll to show whatever does not fit. Centering a window by double-clicking its caption must not push it to a negative position. Separately placed windows, such as the car-in window, need a way to know where the child area sits on the screen, so they can line up over it.

Today placeSubWindow takes the design size plus the frame around the sub-window and bounds it to the viewport size of MdiArea. On a small screen a child therefore ends up smaller than its design, and the layout inside it is squeezed. The x/y placement already uses qBound against qMax(0, area minus size), so an oversized window lands at the origin. What is missing is scrolling, so the overflow is reachable. QMdiArea supports this through its scroll bar policies. Setting both to ScrollBarAsNeeded in the constructor, and dropping the boundedTo, lets a child keep design plus frame while the area grows scroll bars for it. I prefer this to shrinking, or to wrapping each form in its own scroll area, because the MDI area already handles the extent of its sub-windows.

PCaptionDblClick centers with (area − size)/2, which goes negative when the window is larger than the viewport and puts the top-left corner out of reach. Clamping each coordinate with qMax(0, …) keeps the caption visible. FormOpen shows the sub-window and places it. Loading may have put up messages that gave the start page back the area in the meantime, so I call UpdateMainPanel after placing. That this is the right call there probably still needs a look.

Top-level windows such as the car-in form also need the child area's screen rectangle to position themselves over it. I add ChildAreaGeometry, which maps the MdiArea origin to global coordinates and pairs it with the area's size, and I declare it in the header. A test should open each child on a screen smaller than its design and check three things. The content still has its design size. The frame lies within the area's reach, meaning the viewport plus the ranges of any visible scroll bars. Top-level windows measured by frameGeometry stay within the available screen geometry.